The response types for organisations, VDCs and edge gateways sit in a namespace nested under the Cloud Director client. The settings code sits under the general config area and reaches back into the environment table to know which environments exist. Both couplings make the layering confusing. The wanted outcome: the models and the settings each become a standalone part of the project. Callers, including the GUI selection code, then refer to them there. Behaviour does not change.

The GUI container's selectPRG, selectOrg and selectVDC each call runBusy. They type the result as Result<vcd::model::Orgs>, Result<vcd::model::OrgVDCs> or Result<vcd::model::Edges>. They then move the value into the matching field of m_config. That Config struct, in the GUI header, is being retyped to model::Orgs, model::OrgVDCs and model::Edges, with its include switched to model/maps.h. The CLI Walk struct and the migration code get the same retyping. This file has to follow, or its template arguments no longer name the types the client returns and Config stores.

The fix is to spell the three types as model:: in both the runBusy template argument and the callback parameter. Since the code lives inside gw::gui, plain model:: probably resolves to gw::model. I prefer that to a using-alias for vcd::model, because keeping the old name alive would defeat the point of the move.

Nothing else in these functions changes. The busy lambdas still capture client and name. A failed result still goes to logger::PrintFatal. The widget trimming and the moves into m_config are untouched.

Elsewhere, the settings move to gw::settings, and loadSettings now takes the list of environments explicitly. The argument-free ad::NewServer overload goes away, since it only loaded settings and passed their directory part to the other overload. Any caller of that overload or of loadSettings still needs a look. The check that matters is a clean build of the GUI and CLI targets, plus a settings-loading test that names its environments.